The source-reading code still follows the old conventions that the rest of the codebase is dropping. Output parameters are passed as pointers, and local class names have no T prefix. Callers have to write `&text, &error`, while most other functions now take mutable references, and the type names do not match the T-prefixed style used everywhere else. We want reading a Smalltalk source file to follow the same conventions as the rest of the project, so call sites read the same way throughout. Behaviour and error messages must stay exactly as they are.

Today `ReadSource` takes `std::string* text` and `std::string* error`. It writes through `*error` on every failure path: a missing file (ENOENT), any other open failure with the strerror text, a seek or tell failure reported as "not a regular file", an empty file, a file larger than `kMaxSourceBytes`, a short fread, and a binary-looking file. It fills the buffer with `text->resize` and `fread` into `text->data()`. The deleter struct `FileCloser` is the only local type here, and it gets the T prefix as `TFileCloser`.

I am switching both outputs to non-const references. The pointers are never null-checked and every caller passes the address of a local, so a reference states that contract honestly and removes a whole class of misuse. I considered returning a struct or an optional instead, but that would break the uniform "bool plus error out-parameter" shape used by `RenderText`, `ParseOptions`, `ConfigureLibrary` and `WritePng`, which are moving to references in the same pass. Keeping the shape and changing only the parameter kind is the least disruptive option. Every message string, the order of the checks, and the size comparisons stay byte-for-byte the same. Only the long ENOENT expression gets rewrapped.

The header declaration has to change to match, and so does the caller in the render driver, which becomes `ReadSource(input, text, error)`. Probably any tests that call it need the same edit. Since behaviour must not move, the existing tests should still pass unchanged apart from call syntax. It is worth pinning down that each failure case still produces the same error text and that a successful read leaves `text` holding exactly the file contents.